Taking a high-order derivative of a modest product is unusably slow today. The 20th derivative of exp(x)*sin(x)^2*cos(x) takes minutes and gigabytes of memory, because every application of the product rule writes out all the terms and their number roughly doubles at each step. Repeated and mixed derivatives should stay compact and finish quickly while still giving the correct value. A list of variables for a mixed derivative should also be bounded by the same order limit as differentiate_n, so that an overly long list is refused with the usual order-too-large error rather than run.

Today differentiate_n calls differentiate in a loop and passes each raw result straight into the next step. The loop only returns early when the running result has become a number. differentiate_mixed does the same, once per entry in vars. The product rule writes every term out in full and never merges anything, so forms such as "c*u - c*u" survive, and equal factors are never merged into powers. Each further derivative works on all of these terms, so the expression roughly doubles at every step. For exp(x)*sin(x)^2*cos(x) at order 20 this growth is what makes the work blow up.

The fix is to normalise after every single step, not once at the end. I will pass each derivative through combine_like_factors, so that equal factors become powers, and then through collect_like_terms, so that matching terms cancel or add up. Both come from simplify/collect.h. I will wrap this pair in one helper, collect_derivative_terms, and declare it in the header so both loops share it and the reason for it is written down in one place. Making differentiate itself collect would also work, but it would change the output of every single derivative, and existing callers and tests may depend on that exact form. Doing it only in the repeated paths keeps first-order results as they are and still stops the growth, which comes from feeding uncollected terms into the next step. Combining factors has to come first, because terms can only be recognised as alike once their factors are in the same merged form.

differentiate_mixed has a second gap: it has no bound at all, while differentiate_n rejects n greater than max_derivative_order(). Each entry in the list is one derivative, so a list longer than the limit should be refused with throw_order_too_large(vars.size()) before any work is done. The check must be strictly greater than, so a list of exactly max_derivative_order() entries still runs, which matches differentiate_n. I will compare the size against max_derivative_order() cast to an unsigned 64-bit value, since max_derivative_order() returns a signed int64.

The header comments for both functions need updating to say that results are collected at each step and to state the new refusal. The existing NthDerivatives cases, such as the error codes for a negative or too-large order, should not change.

The tests should fix four things. First, d20 of exp(x)*sin(x)^2*cos(x) finishes under a generous bound of one second. Second, differentiate_mixed with twenty copies of "x" gives the same expression as differentiate_n. Third, the value at x = 0.7 matches a closed form computed with MPFR, so that the collecting cannot silently break correctness. Since f equals exp(x)*(cos x − cos 3x)/4, the 20th derivative is exp(x)*(−1024*cos x − 10^10*cos(3x + 20*atan 3))/4. Fourth, a vars list one longer than max_derivative_order() gives error code 300. This test file needs <chrono> for the timing check.